The source tree is formatted inconsistently. Some files bind `&` and `*` to the variable name, others to the type. Long argument lists wrap at different columns, and short one-line bodies are sometimes spread over several lines. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The whole codebase, including this X session helper for the tests, should follow the project's formatting rules, with no change in behaviour.

In this file the code is correct but does not match the project style. `XSession::start` passes an Xvfb argument list that breaks in awkward places, with "-nolisten" and its "tcp" split across lines. `windowsNamed` and `windowsOfProcess` call `run` with the xdotool search arguments hung off a deep continuation indent after the first argument. The other files in the tree have the same kind of drift: pointer and reference spacing, constructor parameter lists, short slot bodies like `cleanupTestCase` kept on several lines, and string chains wrapped at a narrower width than the rest of the code.

I will reformat everything with the formatter and the project's settings rather than touching lines up by hand. Hand edits would just bring the inconsistency back in the next file someone writes. Here that means moving the brace-initialised argument lists onto their own continuation line so each line fills toward the column limit. The tokens, their order and the `.split(QLatin1Char('\n'), Qt::SkipEmptyParts)` chain stay exactly as they are. The Xvfb arguments still read "-displayfd 1 -screen 0 WxHx24 -nolisten tcp", so process start-up does not change.

Nothing else needs to change besides the formatting pass across the other files. No test needs to pin anything new. The existing tests that start this X session and look up windows by name or pid should pass unchanged, which confirms the edit is whitespace only. A check that the formatter leaves the tree clean would keep it that way.